The post editor has a Back command that returns to the previously selected post, but Forward does nothing: the menu item and toolbar button stay disabled forever. This is awkward once someone steps back through several posts and then wants to return to where they were. Make Forward work like a browser's forward button. After going back, Forward should revisit the posts in reverse order. Making a fresh selection should discard the forward trail. The forward trail must also stay correct when posts are inserted at the top or deleted, just as the back trail does today.

Right now CNavigationHistory keeps only m_entries. append pushes every selected post index onto it. goBack takes the second-to-last entry and shrinks the vector by two. It then notifies HINT_SELECT_POST, and the selection comes back through append. OnRSSNotify keeps the indices valid: an insert at the top shifts every entry up by one, and a delete removes the post and moves later ones down. Nothing records where we came from, so there is nothing for Forward to do. The document's ID_POST_FORWARD handler is a stub, and its update state is hard-coded to disabled.

I'll add a second vector, m_forward, as a stack. goBack pushes the current post (m_entries.back()) before dropping the two entries. goForward pops the top and selects it. The tricky part is that both directions select through Notify, and that re-enters append. Normal browser behaviour is that a new selection clears the forward stack, but a selection caused by navigation must not clear it. So I'll route both goBack and goForward through a single select helper. It sets an m_navigating flag with QScopedValueRollback, and append clears m_forward only when the flag is off. The rollback also resets the flag if Notify throws or returns early. It is simpler than passing a "don't record" argument through the observer chain.

The index-maintenance code has to apply to both vectors. I'll turn shiftAfterInsert and forgetDeleted into free functions in an anonymous namespace that take the vector to change. OnRSSNotify can then loop over both. This avoids a second copy of that logic for m_forward. If the deleted post sits in the forward stack, it simply disappears there too.

Outside this file, CRSSEditDoc needs OnCommand to call goForward and OnUpdateCommand to use canGoForward. The header needs m_forward, m_navigating, goForward, select and canGoForward. canGoForward is probably just a non-empty check. Tests should pin down the following:
- Back then Forward returns to the same post.
- Several Backs replay in the right order.
- A manual selection after Back disables Forward.
- Inserting or deleting a post adjusts or drops forward entries correctly.